Two problems show up on X11 desktops. First, the tray menu's shortcut column keeps showing the keys of the layout that was active at startup. If the user switches to a German layout, Zoom Loupe's hot key is actually typed Ctrl+Alt+Y, but the menu still says Ctrl+Alt+Z until Zentrel restarts. Second, on a desktop without a tray host, Zentrel's small "Zentrel" launcher window offers the menu. After choosing a feature there, the launcher can keep the keyboard, and Escape then fails to end the run. Escape typed into the settings window must still stay with that window. End-to-end tests should cover both behaviours on real window managers.

The hot key registry already re-grabs on a keymap change, so grabs follow the new layout. The menu's labels do not. TrayMenu rebuilds itself when recorder activity or refusals change, but nothing tells it that the keymap changed. The fix on that side is small: the registry signals keymapChanged, and the menu rebuilds on it. It must also do this while hot keys are disabled, because the menu still shows them then. Unit tests with a switchable fake layout can pin this down. I also want an end-to-end check that the real program hears a real setxkbmap switch.

For the end-to-end test I compare pictures of the menu rather than reading text. I grab the open menu under the US layout, run setxkbmap de on the Xvfb display, and grab again. The program learns about the layout change a moment after the server does, so I poll. I reopen the menu every 200 ms until a predicate on the picture holds or the window timeout expires, then return the last picture. For German the predicate is "differs from US"; after switching back it is "equals US". I save each screenshot under a name that carries the layout.

To check that only the Zoom Loupe row changed, I find the first and last pixel rows where the two pictures differ. The span must be less than one entry's height, taken as about 22 pixels. It must start below two entries ("Enable Zentrel" and "Draw") and end above four. These bounds are coarse on purpose, so font differences don't make the test flaky. The sizes must match before comparing, and the program must still exit cleanly at the end.

For the launcher, the code change makes the fallback window let Escape through, and the overlay controller ignores an Escape echo that comes from one of our windows that keeps Escape for itself. The test is parameterised over every window manager. Openbox and mutter leave the focus on the launcher after its menu closes; on every window manager I force it there by focusing the launcher explicitly. I wait until the launcher has the keyboard, then pause 300 ms as a person would before the next key.

The test picks features through keyboard navigation. Four Downs and Return reach Spotlight. Five Ups wrap to "Quit Zentrel" and then back to Cursor Halo. Each time, Escape with the launcher focused must close the feature. Then comes the negative case. I open Settings through the menu first, because the spotlight's still of the screen would cover the launcher. Then I start the spotlight through a zentrel://toggle/spotlight command, since the settings window may hide the launcher. I focus the settings window and press Escape. The spotlight must survive 1500 ms, which is far longer than Escape takes to close a run, and the settings window must still exist. After that, Escape from the launcher must close the spotlight.

SetUp starts a window manager instead of a tray host. It waits for Zentrel to listen for command URLs, then waits for the launcher window and lets it settle. Failures report the situation so that focus problems can be diagnosed per window manager.